A window correction run treats every listed path as whatever is there at write time. Suppose a file the scan listed as a regular file has since been replaced by a symbolic link. The run then writes through the link to some other file. The run should refuse such a file and report it. Links the scan itself listed should still be corrected as before.

Today RunOnFiles in CorrectionRun sets up the backup writer, which calls WriteFileReplacing with the default link behaviour. It sets up recordName from captionOf. Nothing tells FileListCorrection how to treat a link found at a path. CorrectFile, in both Run and RunParallel, gets no link hint and so follows whatever it finds. The scan already knows which rows were links, and MainForm can pass that through as the Link field of each RunFile, so byPath entries carry it.

I'll add a linkUse callback to FileListCorrection. It looks the path up in byPath and returns Follow only when the scan marked that entry as a link; otherwise it returns Refuse. That includes a path missing from byPath. The callback has to be copied into the single-thread fallback in RunParallel as well. CorrectFile then reports the new LinkAppeared outcome, which ShouldReport surfaces with its own reason text. The ".bak" backup copy should also not write through a link sitting at the backup path, so I pass followLink=false there.

Tests should cover three cases: a listed regular file swapped for a link is left untouched and reported, a listed link is still corrected, and a pre-existing link at the .bak path is not followed.